A torrent's panel and what the screen reader says about it can disagree with the list's model. SpokenState reads the tracker's own values, and a tracker can re-read the engine on its own between refreshes, for example when a file list opens. When that happens, the spoken sizes and percentage jump ahead of what the panel and the model show. A panel that is not lent to a row also keeps its own copy of the state. Panels and the reader should show what the model's row holds, and new figures should appear only when a refresh reports them.

Today the panel keeps a private fStatus. DownloadStatus returns the row's status while the panel is lent and fStatus otherwise. SetStatus has two paths. When the panel is lent, it writes the status through the model. When it is not lent, it compares against fStatus, calls ReinitSpeedometers on the tracker unless the old or the new state is paused, and shows the new state. SpokenState builds its text from aItem.tracker->Values(). That is the tracker's latest reading, not the figures the row was last refreshed with. So if a file list calls RefreshInfo, the reader already announces the new downloaded size while the panel text is still the old one. The row's error text also comes straight from the tracker's values.

I want the row to be the single source of what is shown. SpokenState should read the row's shown figures, and for a paused torrent with an error it should use the error text carried on the row. DownloadStatus should return dsInit when the panel is not lent, since there is no torrent to have a state. I'll rename fStatus to fShownStatus, because it now only records what the controls are switched to: LayoutControls, the name link and the click filter still need to know that. SetStatus on a blank panel should just switch the controls. Touching a tracker or its speedometers there would be acting on a torrent the panel no longer owns. I'll also add a ShowRow that switches to the row's state and repaints its figures, so the model can tell a panel to repaint without going through the refresh path. SetTorrentTracker goes away, because the torrent comes from the bound row.

The other option would be to keep reading the tracker but refresh the row whenever the tracker reads. That would put the timing of figures in many places. Waiting for the refresh is simpler, and the model already hands out shown figures and, probably, the error text with each change. Two edge cases: a row still in dsInit, or a row without a tracker, should keep saying "Подготовка". An unbound panel's LayoutControls should still work off fShownStatus.

The test should set up a downloading torrent and bump its file's downloaded bytes. It should then call RefreshInfo on the tracker directly and check that the tracker now reads 900. After RefreshDatas, the panel's label should keep the old 200 / 1000, and SpokenState should still say 200 of 1000. After the next list refresh, both should show 900. A second test should check that rows the model appends or removes gain or lose their panels, and that an appended panel shows the row's figures at once.